The program's version string is built by hand in several places: the window title, the loader's opening lines, the About box, the command-line --version output and the Qt application version. Each copy repeats the same format and constants. They should all come from one source, so that the format stays consistent and is edited in only one place.

FrameTitle starts the window title with a StrFormat call that joins kProductName, the word "Version" and the four numbers kVersionMajor through kVersionTweak. The loader's initial lines contain the same call, and the About box, the CLI version flag and the Qt application version build the same dotted number on their own. If any one copy changes, the others drift apart. I'm putting this in a shared platform/program_version header with two forms: the bare dotted number, and the full product-plus-version line. FrameTitle and the loader use the full line, and the other callers use the bare number. The choice is between those two forms, not a format string passed in by each caller.

In this file, the title then keeps appending the serial-number suffix when serialNumber is below 0xFFFF, and the rest of the title logic stays unchanged. A test should pin down that FrameTitle still begins with "<product> Version a.b.c.d" and that the full line equals the product name followed by " Version " and the text form of the number.